Capturing graphics for the coverage cache does work twice that it could do once. When strokes and fills alternate between two colours, as an outline around a marked shape does, the painter recomputes the style's colour through the colour transform at every switch, and each recompute costs divisions. Also, for every paint whose shape form is built, the path's points are transformed once to build the form and again to find the pixels it covers. Capture should remember more than one recent colour and reuse points already placed, with the same visual output and cache behaviour.

Today `GraphicsPainter::capture` keeps a single `Colour` record: the rgb and alpha of the last style, whether it shows, its premultiplied components and its solid pixel. Any paint whose style differs from that record triggers `ct.paint` and `CoverageCache::solidPixel` again. A drawing that goes stroke, fill, stroke, fill in two colours misses every time, so the one-entry cache does nothing for the most common pattern. Separately, `pathForm` transforms the path to build the form used to look up the cache. Then `paintPixels(gfx, p, m, clip, box, whole)` goes back to the graphics and works out the pixel box from scratch.

For the colours I'm keeping two entries, not a bigger table or a map. Two covers the alternating case I care about, and a deeper cache would mean searching on every paint. I hold them as an array of two, with the last one used in slot zero. On a miss in slot zero I swap the slots and test again. If the swapped-in entry matches, it is a hit on the older colour and now sits in front. Otherwise I overwrite that slot, which after the swap holds the older colour, so the least recently used entry is the one dropped. A small `of` member does the rgb-and-alpha comparison so it appears in one place. Both entries start with a NaN alpha, so neither can match before it has been filled, because NaN compares unequal to everything. That still holds with two of them. Everything after the lookup reads from a `colour` reference to slot zero, so the skip and shows logic keeps its shape.

For the points, I want `pathForm` to fill a `PointBox` with what it placed, through an optional out-parameter. I also want a `paintPixels` overload that takes that box instead of the graphics. This only works when `formed` is true. When no form was made the points may not be complete, so that path falls back to the existing `paintPixels(gfx, ...)`. Both declarations need to change in the header, and `pathForm` must still work with a null pointer for its other callers. The file also needs `<utility>` for `std::swap`.

I still need to check that the box from `pathForm` matches what `paintPixels` would compute itself. That means the same transform, the same treatment of stroke width and the same rounding. It also has to come out the same when `pathForm` returns early or gives offsets `ox`/`oy`. The box has to describe the points as `m` places them, not as shifted by the whole-pixel offset.

Tests should check that a capture with alternating colours gives the same pixels and cache hits as before. They should cover a third colour pushing out the older of the two, and a style with an alpha that does not show. They should also confirm that formed and unformed paints produce the same `box` and `whole` as the old path, including shapes that lie partly outside the clip.